A user measuring wings has to reopen every picture of a folder by hand through the File menu, and cannot drop picture or data files onto the program's windows. They want to step to the next or previous picture in the folder with Page Down and Page Up from any window. They also want an option to move on automatically once junction G is placed, and to export the measurements as TPS and CSV besides the existing spreadsheet export. Files dropped onto the main, picture, guide or navigation window should open just as the open commands would open them. This removes the repetitive work when a batch of wings is measured.

Today Venalis::connectMainWindow wires the main window's commands to handlers through the run helper, and companion windows are created lazily in wingWindow, guideWindow and naviWindow. None of them accepts file drops. The only way through a folder is to reopen each picture, and the Spreadsheet menu offers only Export. pictureLoadingChanged turns off the data-file commands and the grid while a picture loads, so that nothing writes into a table that is about to change.

MainWindow is gaining five actions: NextPicture and PreviousPicture bound to Page Down and Page Up with application-wide shortcut context, a checkable NextAfterJunctionG, and ExportTps and ExportCsv. In Venalis I connect each through run to handlers kept in their own command units, commands::nextPicture, previousPicture, exportTpsFile and exportCsvFile, as the existing command files already separate the work from the wiring. The checkable action is different. It needs its starting state from commands::nextAfterJunctionG before the toggled connection is made, so that restoring it does not write the setting back, and toggled then calls setNextAfterJunctionG. The two exports read the same table as Export, so pictureLoadingChanged must disable them during loading too. I disable them in a second loop over the two commands after the existing one.

For drops I could override dragEnterEvent and dropEvent in each window class. That touches four classes and repeats the same logic in each. Instead I add a small FileDropTarget that attaches to a window and emits filesDropped with the paths. A private acceptFileDrops(QWidget*) in Venalis installs it and routes the paths to openFiles, so a dropped file opens exactly as the open commands would open it. I call it for the main window in connectMainWindow and for each companion at creation, before load. The lazy creation means a companion gets its target only once, when it is built. The header needs a QWidget forward declaration.

Tests should pin the five new actions by object name, text and shortcut, including the Page Up and Page Down keys. They should check that the step actions use application shortcut context, so they win over the table's own paging. Other checks: the checked state of NextAfterJunctionG comes from the stored setting, toggling it stores the new value, and ExportTps and ExportCsv are disabled while a picture loads and enabled afterwards. A drop on any of the four windows should reach openFiles with the dropped paths.